The programming tool's public surface still uses names whose meaning is unclear: a selector index called ComboBox1, a full-write entry point called Button25Click, a per-system procedure called Programuj, and the frequency field called Fx. Anyone reading the fault-injection tests, the history tests or the benchmark cannot tell what is being exercised without looking up each member. The wanted outcome is descriptive names across the tool and everything that calls it, with no change in behaviour. All existing procedures, outcomes and fault timelines should stay exactly as they are.

In the fault procedures file, guarded runs a body inside runGuarded on the rig's UI and defaults to Outcome::PortError. allProcedures builds a "full write" procedure for each system with a selector index. That procedure sets rig.tool.ComboBox1 and calls Button25Click with "COM3". Systems with a program get a "Programuj" procedure that calls rig.tool.Programuj. A "set frequency" procedure builds a ProcedureContext and calls the free setFrequency. undisturbedRun prepares a FaultRig and expects Outcome::Programmed. Nothing here is wrong in behaviour. The trouble is the names it reaches through.

I am renaming the Tool members to selectorIndex, writeToTransmitter, programParameters, programSelectedSystem, setFrequency and frequency, and session.DeviceVersion to deviceVersion. The fault rig type becomes LineFaultRig. I could keep the old names as aliases for a while, but then two vocabularies would coexist, so I am renaming outright and fixing every caller.

One edge case is the name setFrequency. Tool's "Ustaw" member now shares it with the free setFrequency(context) used in the "set frequency" lambda. That call is unqualified and made outside any Tool member, so it should still resolve to the namespace function taking a ProcedureContext.

Other callers have to follow: the history tests (frequency, transmitterNumber, deviceVersion), the write rig, and the benchmark driver. The benchmark driver needs a look, because the name it assigns the selector to must match the header. The procedure labels such as "Programuj " and "full write " are test names, and I am leaving them as they are. The check is that the fault, history and write suites build and give the same outcomes and timelines as before.